The school session state lives in the app layer, so anything that only needs to know which school, year and term is open has to depend on the app. That includes the end-of-term card code, the batch tool and this benchmark. The same layering problem shows up for other school-level pieces: the year-name lookup, saved report options and the subject table naming. They sit in lower or unrelated layers. The wanted outcome is that the session values and the session itself belong to the school layer. Report and batch code should then be able to use them without pulling in the app. Behaviour must stay exactly the same.

This benchmark builds a session for a generated school in sessionFor. It starts from freshSessionValues on a SchoolFolder with a fixed date, sets the year to kYear and the term to 3, and then reads the school words, the school name and the control values. It then hands that session to eot::eotRequest in both the PDF run and the family-file run, and to PR_EOT_RPTS in main. Every one of those types and helpers is spelled in the app namespace today. That is the dependency I want gone: end-of-term code such as EOT_PR_RDY takes the session values but has no business knowing about the application shell.

I am moving SessionValues, Session, freshSessionValues and the read helpers into the school namespace, where SchoolFolder already lives. The alternative would be to leave aliases in app so callers compile unchanged. I would rather not, because aliases hide the dependency I am trying to remove and invite new code to keep using the old spelling. So every caller gets updated directly. In this file that is purely a rename: sessionFor, allLevels, toPdf, toFamilyFiles and main switch from app:: to school::. The date, year, term and the order of the reads stay the same, so the benchmark figures should not move.

The same sweep touches other files. The tests construct school::Session and use school::SessionValues member pointers. YEAR_NAMES, SavedOptions, loadSavedOptions and subjectTableName move from data to school. SchoolText moves to qtcore, and LOAD_LHED moves to reports. Nothing here needs a new test. The existing year-entry and list-dialog tests, plus this benchmark building and producing the same page and file counts, are what pin down that only the spelling changed.